When area numbering is told to store the names it gives, it walks every record with a full loading walk and writes each record back. That costs far more than the reading walk the index-only mode already uses, where only the fields a name is built from are read. Storing a given name should be possible during that same reading walk. The name must be kept whole whether it is short or long, every other field must stay intact, and the name index must find each stored name.

Right now numberAreas branches on how names are given. For NamesGiven::Stored it uses store.forEach, loading each whole AreaRecord and calling setName so the record is released renamed. For the other mode it uses forEachReading over Name, Tag, Group and NumberTemplate and only calls enterName. A reading walk hands out a const record, and there is no way to store a name from inside it, so the stored mode pays for full decoding of every area. I want a single reading walk for both modes, with a store operation that gives a record a name by its number.

The cheap path edits the stored form in place. If the record's cell sits in the walk's current window, I skip over the fields in writeSlot order to measure the form, then shift everything after the name and write the new text. I mark the window dirty and enter the name in the index. This needs ByteReader to expose its position. If the new form would not fit the cell's capacity, or the form does not end within it, nothing changes and I fall back: decode the record, call setName and writeBack. The record then probably moves to a larger cell. A cell missing from the offset table is reported as damaged. The record handed to the walk keeps its old name, and the interface comment should say so.

The test has to cover several cases. Names that are short, stay empty or grow past the cell must all work. A 70000-character name forces a move. A node list of 8000 addresses makes a cell larger than a window, so the in-place path cannot apply to it. After the walk, I check the name, tag, node list, description and extra lines. I also check that findByName returns the right record for each non-empty name and that the empty name still counts as existing.